The test that checks a replaced render output keeps its owner, group and attributes is stricter in the wrong places and vaguer in others. Its silence check treats any occurrence of "ACL" anywhere in the output as a warning about lost attributes, so an unrelated mention could fail the run. It also asserts the same absence twice in slightly different forms. The comment about the folder's default ACL is worded confusingly. The test should require the exact warning only when attributes are really lost, and otherwise require that nothing about attributes or an ACL is said.

Right now each case computes attributesLost, the reason text expected after the path, and derives attributesWarned by searching the output for the full "auhost: warning: <path>: <reason>" line. It then expects attributesWarned to equal !attributesLost.empty(). When nothing is lost, that only checks that a line ending in ": " plus a newline is absent. The next check already covers that: it demands the output mention "attribute" or "ACL" exactly when something is lost. So the negative half of the first check adds nothing. I want it as a one-way requirement: if attributes are lost, the exact warning line must be there.

The broader check matches the bare substring "ACL". That is loose. The user-facing wording about ACLs probably reads "the ACL …", while "ACL" as a bare fragment could turn up in text that has nothing to do with a lost attribute. I'll narrow the search to "the ACL " with the trailing space. That ties it to the phrasing of a real message, and the "attribute" branch stays as it is. I should check the program's actual ACL warning text so the narrowed needle still catches it. Otherwise the positive direction of that expectation would quietly fail to see a real warning.

Two small clarity fixes go with this. The continue taken when setxattr on the file or on the folder's system.posix_acl_default fails gets a short note: the case is skipped because the file system lacks ACLs or attributes, not because something failed. The header comment should say what the inheritsAnAcl case really exercises: the ACL the folder gives new files must never crowd out the old file's own attributes, such as user.origin. The test must still pin down that the attributes survive unchanged when nothing is reported lost, and are gone otherwise, which the unchanged EXPECT_EQ on attributes(out) already does.